The NotConverged error leaves out the accuracy that was asked for, and it can't say which part of the result fell short. Its message also rounds the reached error so far that it can look like it met the target. The message should state the requested tolerance, name the part that missed it when only one part did, and print enough digits to tell reached from requested. The error should also be usable when a request simply lies where no rule reaches.

Today NotConverged takes only the angle and the reached error. The message reads "the requested accuracy is out of reach at angle 37.5: the best relative error reached is 3.2e-08", so the reader never learns the target. A reached value such as 1.0004e-9 against 1e-9 would probably print as the same number, which makes the failure look nonsensical. I'm adding rtol to the constructor, with an optional `part` string that defaults to empty and is rendered in parentheses after the angle. I keep the accessors. The reached value has to be formatted with enough significant digits that 1.0004e-09 survives. A second constructor takes a plain reason string for requests that no rule covers. It has no reached value, so I need to decide what reached() returns in that case.

The throw in averages_at passes rtol, and the existing test changes to match. The tests should pin the exact what() text with and without a part, including the close reached/requested case. I still need to check other throw sites.